The local studio server serves any request that carries the token, whatever Host, Origin or Sec-Fetch-Site headers it has. It should refuse requests aimed at another host name, coming from another origin, or marked cross-site. Each refusal should be a 403 with a readable reason, on every path.

Today the test only covers malformed requests: a missing token, an oversized body and similar. Each gets a status and a reason, and the server keeps serving. A browser page from elsewhere can still reach the server, and nothing looks at where a request comes from. I want one check that runs before routing, so it covers API handlers, static files at "/" and unknown paths like "/api/nothing" alike. Checks inside each handler would miss the static mount and the 404 path, so a pre-routing hook on the httplib server is probably the right place.

The check needs three distinct messages. A Host whose name is not this server gets "is not this server". An Origin that is not ours gets "requests from '<origin>' are not accepted", quoting the origin. Sec-Fetch-Site set to cross-site gets "requests from other sites are not accepted". A missing Origin, or a Sec-Fetch-Site of same-origin or none, must still pass, because plain GETs from our own page often omit these headers. In the test I keep the valid token, so only the foreign header causes the 403. I also give the bad Host the server's real port, so only the name differs.